When loadVariables finishes filling a movie clip with variables, nothing tells the clip. Its onClipEvent(data) handlers never run, and neither does an onData function set on it. Movies that wait for that event to read the loaded values stall. Clips should get the data event after their variables arrive, as the player does.

Right now Vm::RunLoads answers the loads that are due. For a clip target, it decodes the text into the clip's variables with DecodeVariables, provided the text arrived and TimelineOf still finds the clip, and then continues without firing anything. Only non-clip targets get their onData called. The clip's onClipEvent(data) blocks belong to the sprite, which the script VM does not own. So the VM can't run them itself. I'll have RunLoads return the clips it filled and let the player fire the events, rather than pull sprite knowledge into the VM.

In Player::StepRoot, for each returned clip, I need to check TimelineOf again, because an earlier handler may have removed it. I also keep the sprite alive while its handlers run. The order is the clip events first, then onData if it is callable. The header declaration and its comment have to change too. A test should pin down that a clip whose data loads sees the clip event run before onData, once per load. A clip removed before the load lands should get no event.